The Add Favorite dialog refuses names it cannot save: names that would leave the chosen folder, and names too long for a file name once ".url" is added. Only the too-long case is checked to leave the whole name selected, and only when it comes from a long page title. Every refused name, typed or taken from the title, should keep the dialog open with the full name selected, so the user can retype it at once. The length limit should be checked like any other name rule, using text typed into the box.

The table-driven test OkWritesTheShortcutNamedByTheTrimmedTextIntoTheClickedFolder clicks a folder, types a name, and presses OK. An empty expected file means the name was refused, and the loop then just presses Cancel. Those cases, "../../Outside" and "a\..\b", check only that nothing lands on disk. They never check what the dialog does with the text. A separate test covers over-long names. It registers a page whose title is 246 or 252 'q's, navigates to it, advances time, and presses OK with the selection collapsed. For the refused length it checks that the form is still loaded and that SelText equals the title.

So the "keep the name selected" promise is pinned only for one source of text, and only for one kind of refusal. The length rule is about the text in txtFavoriteName, not about where it came from. The page-title setup with addHtml, Navigate and advance is incidental. I would rather state the rule once for all refused names. I'll fold the two lengths into the table as typed names in folder "MN": 246 'q's must produce that name plus ".url", and 252 'q's must produce nothing. The comment carries the arithmetic: with ".url", 246 characters fit within 255 bytes, and 252 do not.

The loop then changes shape. If a file is expected, the dialog has closed on OK, so the lambda returns. Otherwise it asserts that SelText equals the typed text before pressing Cancel. The path-escape cases now get the selection check too. That means the dialog code probably has to select the whole name on every rejection path, not only on the length check. I still need to look at how frmAddFavorite handles each refusal and make them all select the text. I drop the explicit loadedForm check. Reading the selection and pressing Cancel already assume the dialog is still up, and the files map proves nothing was written.

On edge cases, none of the refused names has leading or trailing spaces, so comparing SelText with the untrimmed typed string is exact. If a whitespace-padded refused name is ever added, that comparison needs thought, depending on whether the selection covers the raw or trimmed text. The all-blank name in "MN1" still saves as "Games/.url". The existing Old.url in Games/Chess must survive every case untouched, except the "Old" row in "MN11", which overwrites it.

The test should pin these things down. Both sides of the 255-byte boundary hold for a typed name. Every refused name leaves the dialog open with exactly that name selected. A refusal writes nothing, and the pre-existing shortcut stays intact. The failure message keeps streaming typed, so a broken row is easy to find.